When a device never answers its identity read, or a start is made against a path the server cannot add, the dashboard should show nothing about that device. Today the identity failure leaves the link open, so pages can go on reading and writing a device whose model is unknown. The numeric readouts for command, position, deviation and temperature can also show a formatted figure when no value exists. Users could take that figure for a real reading. The readouts should be blank, and no further traffic should go to an unidentified device.

In CMainFrame::connectDevice the identity read is tried up to IdentityAttempts times. If none gets a whole reply, the code logs the failure, shows "Communication Error." and returns, but the connection stays open. Any page that polls afterwards then reads and writes the device as if it were some model it may not be. I'll close the link there, before logging, so nothing more reaches the device. Hiding the pages instead would still leave traffic flowing.

The readouts have the same problem on a smaller scale. NumericReadout::text() always formats m_value with "%.2f" and adds the unit text, so a readout that never got a value still shows a number. I'll give the readout a no-value state. A showNoValue call sets the flag and makes text() return an empty string. A storeValue call clears the flag, repaints, and assigns the value. Both repaint only when the state actually changes. The callers that fill the readouts from device data probably need to switch to storeValue, and the paths where there is no device or no reply should call showNoValue. That wiring still needs a look across the dashboard.

In the tests, the unreached-path case should also expect every readout's text to be empty. In the never-identifies case the connection must be closed. After advancing the clock by 20000, the dials should have no value text, the instrument list should be empty, the indicator should read "Loss of Communication", and the position and temperature readouts should be empty. That shows that time passing does not bring stale figures back.